Group box captions get clipped when they contain characters the selected font lacks. Windows draws those characters from a linked fallback font, so the text comes out wider than its measured extent, and the end of the caption is cut off. The full caption should show, with enough gap left in the frame for it.

Right now PaintGroupBox measures the caption into extent, then builds a caption rectangle from rc.left + 8 that is extent.cx + 8 wide. It fills that rectangle with the back colour to open a gap in the frame and draws the text centred in it with DT_CENTER. DrawTextA clips to that rectangle. When font linking pulls glyphs from another font, the real width goes past extent.cx, so the text is clipped, and with centring it overflows on both sides.

I'm widening the filled gap by extent.cx / 12 so it scales with the caption length. I'm drawing left-aligned from caption.left + 4, into a separate line rectangle, and adding DT_NOCLIP so any overflow past the rectangle still shows. Left alignment keeps the start of the caption fixed and puts the slack at the end. A test should use a caption with fallback-font characters and check that it draws in full and that the frame stays open around it.